The render gate remembers which renders the current thread is inside by keeping a thread-local pointer to the innermost `Pass`, with each `Pass` linking to the one outside it. When a set-up runs, its check for "am I inside a render of this same gate?" walks that chain through the `Pass` objects themselves. So the check is only as reliable as the exact placement and lifetime of every `Pass` on the stack. I want the record of active renders per thread to depend only on which gates are being rendered. Set-ups must still be refused inside a render of their own gate and allowed otherwise.

Today `Pass` captures `t_pRendering` as `m_pOuter` and then, if it gets through the gate, sets `t_pRendering` to `this`. The destructor puts `m_pOuter` back. `SetUp` follows `m_pOuter` from the innermost `Pass` outward, comparing each `m_Gate` with its own gate and clearing `m_bAllowed` on a match. Every link is a pointer to a `Pass`, so the walk reads the `Pass` objects directly. If a `Pass` ever ends up somewhere other than where it registered, for example copied or returned by value, the chain probably points at an object that is no longer alive. That is also why `AURenderGate` is declared a friend of `Pass`.

I'll switch to a thread-local array of gate pointers, innermost last, plus a depth counter. The `Pass` then records `&m_Gate`, which is stable, and keeps nothing about its neighbours. This lets me drop `m_pOuter` and the friend declaration from the header. A fixed array avoids allocating on the render thread, which a vector would risk. Renders nested deeper than 16 still bump the counter but aren't stored. `SetUp` scans only the stored entries, so a re-entrant set-up hidden past that depth isn't caught. I accept that because nesting that deep is not expected. A `Pass` that fails to get through returns early and leaves both the array and the counter alone, and the destructor likewise does nothing unless the pass succeeded.

Tests should cover four cases. A set-up inside a render of the same gate is refused, and one inside a render of a different gate is allowed. A same-gate match at an outer level, several renders down, is still found. Nesting beyond the limit and unwinding back out leaves the counter balanced, so later set-ups behave normally.